When a partition-device scan in the complete-recovery wizard finds no file-system candidates, the device-select controller builds the "Raw Files" tree itself, inline. That logic is tied to this one controller, so other wizard pages that hit the same case cannot reuse it. The wanted outcome is one shared way to turn such a scan's signature-found files into a recovered tree. The behaviour on this page must stay the same: abort returns quietly, and an empty result shows "No files found!".

Today ScanRawFilesOnly takes the ScanResults and the VolumeEntry. It creates a root node and sets its volume location to (0, 1). Then, inside host_.RunBuild, it walks the store's candidates through CRawTreeBuilder::BuildRawTree using entry.device. If the resulting branch has a first child, it adds that branch under the root. If RunBuild reports the build did not finish, it returns false. Otherwise it wraps the root with RecoveredTree::MakeScanned, and a null tree leads to msg::kNoFilesFoundByScan. Nothing in this depends on the controller apart from the host, so it belongs with the other scan helpers, next to RunScan.

I'll move the body into a free function, BuildRawFilesTree(host, results, aborted). It reads the device from results.device instead of the entry, since RunScan already stores it there. That removes the need for the VolumeEntry parameter, so the member's signature, its header declaration, the call in StartScan, and the RawTreeBuilder include in this file all go. A bool out-parameter keeps "user aborted" apart from "nothing built". That matters because the two lead to different UI: abort returns false silently, while null without abort shows the message. The helper also returns null when results.store is missing, which the inline code never checked. In that case aborted is false, so the caller shows "No files found!" and does not crash.

Tests should check three cases. An aborted build returns false with no message. A missing or empty store shows kNoFilesFoundByScan. A successful build still puts the raw branch under a root whose volume location is (0, 1).